When Estimate or Show Values fails, the error box tells only half the story. If the connection fails, it shows the driver's text alone and never says which job failed. If the statement is refused, for example because the table has been dropped, it shows the fixed sentence ("An error occurred trying to estimate your query." or the Show Values one) and drops the reason. Both windows should show their sentence first, with the cause on a line of its own below it. This should also hold when another session has the table locked and the server gives up waiting.

Today the failure tests for Estimate and Show Values build their rows with `addFailureRows(refusedSentence)`. Each row has a boolean `connects`. For a broken connection, `verifyFailureMessage` only checks that the message contains part of the driver's text. For a refused statement, it compares the whole message with the window's fixed sentence. The tests mirror what the windows do now: one kind of failure shows the cause without saying what failed, and the other says what failed without the cause. A user whose table has vanished sees a sentence with nothing to act on. The search form's set-up failure has the same gap.

I want one shape for every failure in these windows: the window's sentence, a newline, then the cause from the outcome. The production side moves toward carrying an `Outcome` with its text through to the message. `PopulatePopCriteriaSortDisplayFieldNames` starts returning the outcome instead of a bare code, and the results list gets a sentence-then-cause wording. The windows then word failures through the shared helper. I could keep the two branches and just append the cause in the refused case, but that leaves connection failures without a sentence. The login-window tests are to expect Estimate and Show Values to start with their sentence even when the driver text is empty. A single rule is simpler and matches those tests.

On the test side, `verifyFailureMessage` takes the sentence and a fragment of the cause. It checks them with a shared `sentenceThenCause` helper in the test support code. The helper requires the message to start with the sentence plus a newline, and the rest to contain the cause. Because the cause is only a fragment, a whole-message comparison no longer works for refused statements. I name the expected driver fragments per engine: "no such table" for SQLite, "does not exist" for PostgreSQL, "doesn't exist" for MySQL. The connection rows keep their existing fragments. Each test passes its own sentence (`kEstimateFailed`, `kShowValuesFailed`) directly, so `addFailureRows` needs no argument.

The boolean cannot describe a third way of breaking things, so I replace it with a `fault` string: "connection", "table gone" or "table locked". `chooseAndBreak` branches on it. "table gone" drops the table as before. Anything else falls through to the existing connection-breaking code. "table locked" is the new case, and only for MySQL. A second session opens the server and runs `lock tables ... write` on the table. The window's statement then waits until the server's lock wait bound gives up with "Lock wait timeout exceeded". This confirms that a wait ended by the server is reported with its cause, not hidden or shown as an empty field. How long that bound is on the test server still needs a look, since a long default would slow the run.

The locking session has to outlive `chooseAndBreak` but must not leak into later tests. I keep it in a `std::unique_ptr<DatabaseConnection>` member and reset it first thing in `cleanup()`. That releases the lock before windows close and before the next test touches the table. If opening the server or running the lock statement fails, `chooseAndBreak` returns null and the test fails on `QVERIFY(w)`. The `<memory>` include is for the pointer.

The tests should pin down that exactly one message appears, with the caution icon, the "Error" title and the correct parent. The text must be the window's sentence, then a newline, then the cause fragment, for every engine and every fault. Show Values keeps its later checks on the window heading and on Cancel. The search form's missing-table test changes along with this: it now expects the sentence followed by a line naming the missing table, and the sentence followed by the server's refusal for wrong PostgreSQL credentials.